Text typed with a Linux input method, such as the wave dash 〜, − or ¥, is refused as unwritable in catalogue fields like the maker, even though a Windows user typing the same key gets a full-width character that CP932 holds. Text fields should accept these characters and store the Windows twin. File names must still be written exactly, because a twin would name a different file.

Today encodeCp932 accepts text only when it decodes back to the identical string. Look-alikes from Linux input methods therefore fail everywhere. I am splitting encoding into two functions. The strict version keeps the current round-trip check and becomes encodeCp932Exact. The lenient encodeCp932 first swaps each typed character for its Windows twin and then encodes strictly. Free text can take the twin, but a file's name cannot, since on disk the twin is another file.

So this file has to move to the exact encoder in two places: fittedFileName's per-character test and catalogueCanName. Without that, a name containing 〜 would be reported as nameable and written as ～. checkedLine needs the same exact encoding for the snap name and launch arguments. firstUnwritable also has to take an exact flag, so it names 〜 as the offending character.

Tests should pin down several things. Maker text with twins must encode to the full-width bytes and decode back as the twin. Café must still be refused, naming é. A game file name containing 〜 must be refused, with 〜 named as the problem character.